Every byte of a file is checksummed with CRC-32 when it is written and again when it is opened, so on large files the checksum is a visible share of the time. The current fast path folds sixteen bytes at a time with 128-bit carry-less multiplication. Recent x86 processors can do the same multiplication on 512-bit registers. Checksumming should use that where the processor and system support it, and fall back to the current path everywhere else. Results must stay identical to zlib's crc32 for every length, alignment and starting value.

Today `Crc32` checks `CanFold()`. When at least 64 bytes remain, it rounds the length down to a multiple of 16 and calls `Fold`, then lets zlib's table handle the last few bytes. `Fold` loads four 128-bit lanes and XORs the incoming register into the low 32 bits of the first. It then folds each lane 64 bytes ahead per step with the `fourAhead` pair. At the end it merges the four lanes into one and reduces with the 96-to-64 constant and Barrett. That work is bounded by one 16-byte multiply pair per lane per step. Processors with VPCLMULQDQ on ZMM registers do four such products per instruction, so the same scheme can go four times wider.

Detection needs more than a CPUID feature bit. I require `CanFold()` first. Then I check OSXSAVE (leaf 1 ECX bit 27), so that reading XCR0 with `xgetbv` is valid. Leaf 7 must report AVX-512F (EBX bit 16) and VPCLMULQDQ (ECX bit 10). XCR0 must have SSE, AVX, opmask and both ZMM upper-state bits set (mask 0xe6). Without that last check the system might not save the upper registers, even on hardware that has them. I cache the answer in a static lambda, the same way `CanFold` does.

For the wide path I keep four 512-bit accumulators, so 256 bytes go in per step, folded with x^2080 and x^2016 mod P. Four registers rather than one keep the multiplier latency hidden, just as the four 128-bit lanes do now. A single register folded 64 bytes ahead would serialise on each multiply. When fewer than 256 bytes remain, I fold the accumulators into the last one with the existing 64-byte constant. Each ZMM register covers exactly 64 consecutive bytes, so folding x[i-1] into x[i] is the same relation as one step of the 128-bit loop. That register's four 128-bit lanes are then exactly the lane state `Fold` would have after those bytes. I spill the register to an aligned buffer and reload it as four `__m128i`; that is simple, and cheap next to the bulk loop.

To hand off cleanly, I split `Fold` in two. A new `FoldLanes` takes the lanes already primed with the 64 bytes before p, plus the remaining length. It runs the 64-byte loop and the final reduction unchanged. `Fold` keeps its contract: it builds the first lanes with the state XOR and calls `FoldLanes`. The 64-byte constants move to named `constexpr` values, so both the 128-bit and 512-bit code use the same numbers. I use `target` attributes and not a global compiler flag, so the build still runs on machines without AVX-512. The caller chooses `FoldWide` only when the rounded length is at least 256 and `CanFoldWide()` holds.

Edge cases are at the seams. The remainder passed to `FoldLanes` is below 256 and a multiple of 16, possibly zero. In every case the lanes already hold 64 bytes of fold, so the reduction stays valid. The initial state must go into only the lowest 32 bits of the first ZMM register, which is why it is inserted into a zeroed register. Lengths between 64 and 255 still take the 128-bit path, and the byte tail still goes to zlib. The header comment needs a line about the 64-byte form.

A test should compare `Crc32` with zlib's `crc32` across lengths around each threshold. That means 63, 64, 255, 256, 257, 271, 272, 320, 511, 512, 528 and a few megabytes. It should also use random starting values, misaligned pointers, and the same buffer fed in uneven pieces. The wide path only runs on capable hardware, so the test should at least record which path ran. Ideally it runs on a machine with AVX-512 and VPCLMULQDQ as well as one without.